Several test files, and the extract code's conversion of a stored time, each build a CalendarTime by assigning year, month, day, hour, minute and second one line at a time. Most of the test files wrap this in their own copy of a small helper (named localSeconds or local). The duplication is noisy and makes test dates harder to read. Each time should be written inline, in one expression.

In this writer test file, localSeconds takes six numbers, sets each field of a CalendarTime in turn and returns secondsFromCalendar of it. It is used in two places: a 2004 time in the one-file byte-for-byte test and a late-2038 time in the several-files layout test. The Win32 writer, scan and zem tests each keep an identical copy named local. utcSecondsOf in the extract code and the `at` helper in the calendar test spell out the same field-by-field assignment. Nothing about these times needs a helper. Passing a braced list straight to secondsFromCalendar, in field order year, month, day, hour, minute, second, says the same thing in one line. It also keeps the date visible at the call site. So I drop every copy instead of moving one shared helper into a common test header.

This relies on CalendarTime accepting brace initialization in exactly that member order. That still needs a check, because a wrong order would quietly swap fields rather than fail to compile. The scan test's skipped-hour case needs care. `gap` never set `second`, and `late` was copied from `gap` and so took its minute of 30. The inline forms must therefore give second 0 and minute 30 explicitly. The tests themselves should keep the same expected bytes and times, since only how the inputs are written changes. The 63-byte one-file archive is one such expected value.